The program's question and notice boxes have no parent window, so they can end up behind the main window, especially when the main window is kept on top of the others. Questions should always appear above the main window so the user sees them and can answer.

Today main builds a MessageBoxQuestions without a parent and hands it to TfrmHlavniOkno among the window's services. Each QMessageBox it opens is therefore a top-level box with no owner, and nothing ties its stacking to the main window. When the window is kept on top, a box can open beneath it and leave the program seemingly stuck. Giving the box the main window as parent keeps it above.

There is an ordering problem: the window needs the questions object in its constructor, so the window cannot be passed to the questions constructor. I give MessageBoxQuestions a way to set the parent after construction and call it right after the window is built. The class also moves from platform into app, probably because it now knows about the main window, so the include in main follows it. Boxes opened during the window's constructor would still have no parent, so those need a look. The window outlives its use of the questions object here, so the stored pointer stays valid. A test should check that a box opened after the parent is set uses the window as its parent.